The comment on the P2PSurface test for an empty page content says this record is the server's answer for a board without pages. That is misleading. The comment should say why no board sends it and why the test builds it directly, so readers understand what the test covers.

The test AnEmptyPageContentEmptiesOnlyThisCanvas builds a ReceivedRecord of type WB_RECV_PAGE_CONTENT with page 0, op WB_PAGEOP_PAGE_CONTENT and a null payload. It then checks that only this board's canvas is emptied. The comment above it says no board of the other side sends such a record, and that it is the server's answer for a board without pages. The first part is right. The second part presents the record as a server behaviour. It probably no longer matches how the other side works, or it was never stated accurately.

I am rewording only the comment. It will say what the record does: it empties this board's canvas only. It will give the reason no board sends it: a board sends only the pages it has. It will also explain that the test constructs the record as the host would deliver it. The test body and its assertions stay the same, so no test behaviour changes. I still need to check whether other comments describe this record as the server's answer.